The device registry header cannot be used from outside the library once it is built as a shared library with hidden symbol visibility, or as a Windows DLL. Programs and tests that call deviceRegistry() or setDeviceRegistryForTesting(), or that use or subclass Device, DeviceIterator, DeviceSubscription or DeviceRegistry, fail to link or lose type information across the library boundary. The public device-discovery API should be reachable from client code in a shared build, consistent with the rest of the library's public headers.

Today this header declares Device, DeviceIterator, DeviceSubscription and DeviceRegistry, plus the free functions deviceRegistry() and setDeviceRegistryForTesting(), with no visibility annotation. In a static build that works. In a shared build with default-hidden symbols, though, their out-of-line definitions stay inside the library. The vtables and typeinfo of the polymorphic classes stay inside as well. DeviceSubscription is only a virtual destructor, and client code that holds or destroys one through the base still needs its vtable and typeinfo. The same is true when someone derives from DeviceRegistry. The inline constexpr property keys and the DeviceHandle alias need nothing.

I mark each public class and the two free functions with VALMOR_EXPORT from valmor/platform/export.h. That is the same macro the other public headers now use for MainQueue, Observable, SerialPort's delegate and the rest, so the whole API follows one rule. I don't write per-compiler attributes here. A linker version script is also out, because it would separate the export list from the declarations. Exporting deviceRegistry() matters more than convenience: it has to resolve to the one instance inside the library. Otherwise a client and the library could each hold their own registry, and a registry installed for testing would not be seen where it is used.

The directory and udev registries now include this header as "valmor/discovery/device_registry.h". So it has to be installed or found under that prefix, and its own include of export.h uses the same layout. On Windows, exporting a class with a std::map member probably brings warnings that need a look. A test should build the library shared and link a separate executable. That executable installs its own DeviceRegistry subclass through setDeviceRegistryForTesting, checks that deviceRegistry() returns the same object, and subscribes and drops a DeviceSubscription.